When a picture narrower than the display is wholly lit (for example a small all-black square made with -ink dark), gtbmake prints no note, because the empty padding beside it makes the result look far from full. The warning should judge only the picture itself, so users learn that another ink or threshold would serve them better.

The nearly-full note probably measures lit pixels across the whole output frame. A full-width picture is judged fairly that way. A 16×16 picture centred or padded on a wider display is not: the padding is never lit, so it dilutes the share and no note appears, even though every pixel of the actual picture is on. The fix is to count lit pixels only where the frame holds picture, not padding. The tone code already tracks a per-pixel picture flag, so the check can probably reuse that mask and need not guess the picture's bounds again.

The existing cases in this test must behave as before. The partly white full-width pictures stay quiet, and the mostly white one with two black columns keeps its note. I will add a case that saves a 16×16 all-black picture, runs it with -ink dark to q.gtb, and expects exactly "gtbmake: note: q.gtb lights all of the picture; -ink light or a -threshold may show it better" followed by a newline. That pins down both that the padding is excluded and that the wording says "all".